Renumbering frames in the BPN table goes wrong when a frame's rows are not next to each other. A table sorted by capa, with all pattern rows first and then all targets, comes back with twice as many frames. The rowid range used for each run can also rewrite rows that belong to other frames. Frames should be numbered 1..N in ascending order of their current number, with gaps closed, however the rows are ordered. Separately, inserting a random market record never picks the last record. The random-record button should also refuse to act on a read-only database.

Today `renumerartramas` first drops rows that have no frame number. It then reads every row in cursor order and treats each stretch of consecutive rows with the same `columna` as one frame. A counter `k` goes up for each stretch. When a stretch's old number is not already `k`, it is rewritten with `UPDATE ... WHERE rowid BETWEEN first AND last`. That rests on two assumptions: a frame's rows sit together, and the rowids between a stretch's first and last row are exactly that stretch. If the table is sorted by capa, the pattern rows of frames 1..N come first and their targets follow. The loop then sees 2N stretches and gives the targets new numbers. If cursor order is not rowid order, the BETWEEN range can catch rows of other frames.

I want the numbering to depend only on the set of distinct frame numbers. I'll build a temporary mapping from each distinct `columna` to its `dense_rank()` in ascending order, then rewrite `BPN` in one UPDATE through that mapping. Frames whose old value already equals their rank are skipped. I could keep the C++ loop, sort by `columna` and update by value instead of by rowid, but a run of per-value updates invites collisions between an old number and a new one. Mapping every row in a single statement avoids that, and it stays inside the existing savepoint. I'll drop the temp table before releasing the savepoint.

The loop also set `holds_patterns` from the rows it walked and showed progress for every frame. Without the loop, I'll read the mapping's highest entry along with an EXISTS check for any row with `capa = 1`. That query sets `holds_patterns` and shows one progress line, from the last frame's old number to its new one. The message text stays the same; it just appears once. Once the loop is gone, `is_pattern_row` has no callers and can go. Rows with a NULL or blank `columna` are deleted before the mapping is built, so the `NOT IN` sees no NULLs. If frame numbers are stored as mixed text and numbers, SQLite's ordering would rank them oddly; that probably deserves a check against how the loader writes `columna`.

The random draw in `inserttrama` is `floor(u * count)`, which runs from 0 to count−1. A 0 forces another draw and count is never reached, so the last record cannot be chosen. A one-record table needed its own special case. `insert_random_record` passes the same kind of draw straight in. I'll add a `draw_record(count)` that returns `1 + floor(u * count)`, which covers 1..count. A one-record table then needs no special case. The retry loop in `inserttrama` stays as a guard for n above count or n equal to 0, and the random-record button uses the same helper. That button should also refuse up front on a read-only database, through `refuse_if_read_only`, probably declared in the store-phase header I'll include.

Other callers lean on renumbering. Combining frames now compares t1 and t2 only after renumbering and bound checks, and the network checks whether a frame exists. Those callers should see consistent numbering once this lands, though they still need a look.

Tests should pin down several cases. A table sorted by capa with N frames keeps N frames, numbered 1..N. Gapped numbers like 2, 5, 9 become 1, 2, 3, each frame keeping all of its rows. Already-correct frames are left alone. `holds_patterns` follows whether any `capa = 1` row exists, and rows with no frame are removed. For the draw, a random value just under 1 picks the last record, a one-record table picks record 1, and the random-record button does nothing on a read-only database.